When the 通知する (notify) menu item is toggled and the settings file cannot be written, the choice still takes effect for this run, but nothing tells the user. They assume it is saved, and the next start silently goes back to the old setting. The user should be told at that moment, with the file's path, that the change lasts only for this session.

Right now CSubjListDlg::OnNotifyToggled calls reminders_->SetNotify(notify) and casts the result to void. SetNotify already returns false when the write fails, and it still applies the choice to the driver. The window-place writers return bool. I'll make ReminderLink::SetNotify and the window-place writers return FileWrite, so all the settings writes report the same way, and include FileAccess.h in its header. The handler then calls messages_.Inform with SettingsNotSavedMessage(kIniFileName) when the result is not FileWrite::Written. SettingsNotSavedMessage comes in through ConnectDlg.h, which probably already uses it for its own settings. I'll fix the handler's comment, which only mentioned turning reminders off, so it covers both on and off. Any other caller of SetNotify and of WriteNotifySetting that treats the result as a bool needs a look. The existing test's QVERIFY on WriteNotifySetting becomes a QCOMPARE against FileWrite::Written.

For the new test, I'll make the write fail by creating a directory named veskat.ini in the current directory. Then I trigger the notify action and check three things. The action ends up unchecked. The message list contains exactly the expected Japanese text with the absolute path. After the window is shown and I wait briefly, the bus has received no Notify calls, which shows the "off" choice still holds for this session.